When writing a file fails, nothing is recorded. A failed atomic write, whether from a read-only target or a failed rename, just returns false with no trace, so support cannot see which path failed or why. Every file write failure should leave a diagnostic log entry naming the path and the system's error reason.

Today `setError` only fills the caller's optional error string with the path and `strerror(code)`. If the caller passes no string, the failure leaves no trace. In `writeAtomically` it is worse. When the write-only probe `::open` fails on an existing file, and when `::rename` fails, the function returns false without calling `setError` at all, so the errno is lost. I'll put a `qCWarning(lkFiles)` in `setError` itself, since every reported failure already passes through it. Then I'll call `setError(nullptr, target, errno)` on those two silent paths so they log too. This needs the `platform/Log.h` include, and I still need to confirm that `lkFiles` is declared there.

Two details need care. On the rename path, `setError` must run before `::unlink`, so the unlink cannot overwrite errno. On the probe path, nothing else runs first. The `!written` branch returns without logging here, so I need to check whether the write helper reports through `setError` on its own. A test should make the target read-only and check that a warning naming the path is emitted, and also that a caller's error string is still filled with the path and `strerror` text.